The palette window's export refusal reports the wrong colour count. It always says "the palette holds N colours", but for a photograph the grid stops collecting a little past the 512 colours it can show, so the figure does not describe the picture. The message should say whether it counts the image or the current selection, give that area's true number of distinct colours, and spell "colors" as the rest of the interface does. Also, after a recolour answered with Yes, the grid should list the selection's colours as they now are, not the stored palette.

Today the refusal text reads "This palette cannot be exported: the palette holds 300 colours; a palette file holds at most 256." The count comes from what the palette window holds. The window titles a large picture "Palette > 512", and it probably stops collecting soon after 512. So for a 2000-colour strip the message would give a truncated number. Separately, after a recolour confirmed with Yes, the grid is redrawn from currentPalette. In the existing test that gives " Palette = 3" with rgb(1, 1, 1) first, even though the selection now holds only rgb(0, 99, 0).

I don't want to lift the grid's collection cap just so the message is right. That would make every photograph pay for a full palette build that the grid can't display. I'd rather count distinct colours only when refusing an export, over the selection if there is one and otherwise the whole image. The message then names which it counted: "the image holds 2000 colors" or "the selection holds 800 colors". After a recolour, the grid should be rebuilt from the selection's current pixels, the same source it uses when first shown, so it stays consistent with what the user picked.

Tests to write or update:
- The Yes-recolour test should now expect " Palette = 1" with rgb(0, 99, 0) at the first cell, while currentPalette still holds all three entries.
- The long-palette test should expect the new wording.
- A new test shows stripOf(2000) and checks the title "Palette > 512" and the image count of 2000. It then selects Rect{100, 0, 899, 0}, posts selectionDoneEvent and checks the selection count of 800. Finally it confirms that no save request was ever made.